The numeric-views test in this file keeps its expected rows in a small named struct, and the checker compares them through two hand-built tuples whose field order differs from the struct's. Adding or reordering a field means editing the struct, both tuples and the call sites, and an order slip is easy to miss. I want each expected row and the actual answers to have the same shape and order, so a failure prints the two rows side by side with the input text. The check that the stored value text matches the input must stay. This matches the tuple-based tables in the neighbouring tests.

Today `expectViews` takes a `Views` struct holding the text, the conversion flag, three validity flags and three values. It wraps the made value in a `unique_ptr` and compares two `make_tuple`s. Each tuple interleaves validity and value per view (IsDouble, GetDouble, IsFloat, …) and puts the text last as a `std::string`. The struct lists all validity flags before the values, so the comparison order has to be kept in step with the struct by hand. A `SCOPED_TRACE` on the text names the row when something fails.

I want `Views` itself to be the row type: a `std::tuple` of text, converted, the three validity ints, then double, float and int. The actual side can then be built as a `Views` in exactly that order, and one `EXPECT_EQ` against `v` shows expected and actual rows in the same layout. I fill the actual text slot with `std::get<0>(v)`, so the text appears in the failure output and the trace becomes redundant. I could put the value's own text in that slot, but the slot is a `const char*`. Tuple equality would compare pointers, and `valueText().view()` need not be null-terminated. So the text keeps its own `EXPECT_EQ` between the `string_view` and the expected C string, which compares characters.

The row tables need no edits to their braces. Their entries are already in the new order, and every element converts implicitly, including `longDigits.c_str()` and the float literals. The two loops must read the text through `std::get<0>(v)` instead of `v.text`. The comment on the type has to spell out the element order, because a tuple has no field names.

Floating comparison with `==` treats -0.0 and 0.0 as equal, so the rows cannot pin the sign of zero. The separate `std::signbit` checks on "-0.0" and "-0" stay for that. The test should still cover rows whose values are not valid but read as stated, such as the `longDigits` integer reading 2147483647, the `kIntMin` saturation and the failed "1e999" conversion. With the new shape, a mismatch in any of these shows up as a single differing tuple element next to its input text.